When the upgrade copies a package into staging, the files are only checked by re-reading the tree against the manifest. For a compressed package, what actually matters is the bytes written to disk after decompression. I want the digests taken while copying to be checked against the manifest's entries. The check should report mismatched, missing, extra and undigested files, sort them by path, and fail the copy with a clear status line. Without this, a file whose written bytes differ from its manifest line could go unnoticed.

Today verifyTree reads the manifest from a root folder, parses it and then calls compare, which walks the files under that base. That works for a registered resource tree. But the copy step already reads every byte it writes, and for a zlib-compressed resource the staged copy is the only thing that reflects what landed on disk. So the copy step should hash as it writes, and I need a function that takes the parsed entries plus a map from path to the digest taken, and yields the same Result shape: fileCount, problems and verdict.

In compareDigests, every entry absent from the map is Missing. An entry present with an empty digest means the copy could not hash it, so it is Unreadable, with a short detail. A differing hash is Mismatch. Any digest key that is not listed is Extra, except the manifest's own fileName(), which is never listed in itself. I sort problems by path so the output is stable no matter how the hash is ordered. The verdict follows the same rule as verifyTree. While I'm here, verifyTree should also notice a read error after readAll instead of parsing a truncated text.

The unit test builds two entries (a.txt and b/c.txt, both hashed from "a"). It checks three cases: everything matching with the manifest present; a changed a.txt, a missing b/c.txt and an extra file, expected in path order; and an empty digest turning into unreadable. It also checks that the verdict agrees with whether there are problems. Separately, an extraction test should show a mislisted compressed file failing the copy with its staged path.